The editor gives no way to see what the modulations are doing. A knob shows only the value that was set, not where an LFO or other source is pushing it. Users want a "Show Modulation" option in the editor's menu that draws the live modulated values. The setting should be remembered across sessions and instances like the other editor options, and should stay off until the user turns it on.

The settings header documents a per-user file that every instance shares. It holds the editor size, each parameter's controller binding and one editor option, ShowTooltips, which it reads through readShowTooltips with a fallback. A new view option that must persist belongs in the same store, so I am adding a read/write pair next to the tooltips pair. I am also updating the class comment so it lists the editor's options as a group. Unlike tooltips, the new read takes no fallback, because the option is off by default. Probably the processor reads it at construction to enable its modulation snapshot, and writes it when the menu toggles it.

The parsing has to be strict. Only a stored 1 turns the option on. A missing key, garbage or any other number leaves it off, which matches the hardened approach the header describes for the rest of the file. Tests should pin down that knobs draw the modulated position only while the option is shown, and that nothing is drawn while it is off.